The FTP browser and FTP listing tests, like the neighbouring settings and video tests, take more lines than they need. Setup assignments sit one per line, small step tables spread one row per line, and the parent and child folder checks are a separate test even though they cover the same listing helpers. The file should read more compactly, with related checks in one test and short setup grouped on shared lines. Every case now covered must still be checked, with the same inputs and expected values, so the suite stays as strong while being quicker to read.

Today the FTP browser test sets the server address and port on one line and the passive mode on its own line further down, after the start folder. The table of browse steps, with columns for the entry to open, the expected folder and the expected items, lists each of its six rows on a separate line under a comment. Separately, `FtpListing.FoldersOfTheLineForms` checks `ParseFtpFolders` over several listing styles, and `FtpListing.ParentAndChild` checks `FtpParentDirectory` over five paths plus two `FtpChildDirectory` calls. Nothing in these tests is wrong. They are just longer than the content needs, and the other test files are being tightened the same way.

I keep every value exactly as it is. Passive mode joins the address and port line, so connection setup reads as one unit, and the start folder line keeps its comment about falling back to the top. The step table's column comment moves onto the declaration line, and the six rows fit onto two lines in their original order. Order is the point of that table, because each step depends on the folder the one before it left behind: down into beta and inner, up twice, then into the folder whose name has a space.

I fold the parent and child checks into the listing test and rename it `FoldersOfTheLineFormsTheirParentAndChild`, so the name still says what it covers. I could have left them as two tests, but both exercise the same small path helpers and the merged test stays short. The merged body already has a `rows` table from the structured binding loop, so the parent table needs a different name; I call it `parents`. A short comment marks where the folder-above-and-below checks begin. The five parent cases stay as they are, including the trailing slash on "/a/b/" and the empty string mapping to "/".

The two `FtpChildDirectory` checks become one `EXPECT_TRUE` joining both comparisons. That is a trade-off: on failure gtest no longer prints the actual string, only that the expression was false. The parent loop keeps `EXPECT_EQ` with the directory streamed, and those are the cases most likely to go wrong, so I accept the loss for the two simple joins. The failure message for `ParseFtpFolders` still names the row.

Since this only reorganises tests, what must hold is that each expectation still runs with the same inputs: the browse steps and their order, every listing row, the five parent cases, the child join with a space in the name and the one from an empty parent. The test count drops by one. Anything that selects tests by name, such as a filter on `FtpListing.ParentAndChild`, probably needs a look.